The uninstaller tests repeat the list of four tools the uninstaller starts (taskkill, reg, powershell, cmd) in several places. Some copies are inline loops and one is a file-local constant. The list should be stated once and shared by every test that puts a recorder in place of each tool, so that a change to the tools cannot leave one test behind.

Right now, each test that wants every tool recorded runs its own loop over a literal list of taskkill, reg, powershell, cmd and calls place_recorder for each one. One test file keeps the list as a local kTools array. Another file writes the braced list inline in about six tests. If the uninstaller ever gains, drops or reorders a tool, each copy would have to be found and edited by hand. A stale copy would give tests that quietly check less than they claim.

I plan to move kTools into the shared header beside system_directory, marked inline constexpr so that every test file can include it without clashing. I'll also give the Uninstall fixture a place_recorders helper that loops over it. Every call site then uses the helper, and the local kTools goes away. Keeping the array is still worthwhile, because the first test there probably uses it on its own. Test behaviour stays the same. The existing expectations, such as settled_records(4) and the Programs lists, remain the real check that the order matches.